Some mux tests misbehave when built with GCC 12: a temporary buffer created inside a `co_await` expression gets destroyed twice. Also, the drop-sends-RST test hangs instead of failing if no RST is ever sent. The tests should build and run cleanly on GCC 12 and fail promptly when wrong.

The drop test's filler coroutine writes `base::Bytes(kMaxStreamWrite, 3)` directly inside `co_await filler.write(...)`. On GCC 12 a temporary like that is destroyed twice. The fix is to name the chunk first, move it into `write`, and check the result separately. The loop still counts successful writes and stops on the first failure. The same pattern shows up in the heartbeat and open-stream tests, so those need the same rewrite. For a test this is better than relying on compiler flags.

Separately, after the drop the test waits on `next_frame` for an RST on stream 1. If the mux never sends one, that read probably just blocks and the test hangs. So before reading, I queue a control message through `mux->send_control` and expect it to succeed. It goes out after any RST, so the next frame still has to be the RST on stream 1. If the RST is missing, the control frame arrives instead and the stream-id and flag checks fail right away.